The integration tests always run the dock under openbox inside their private Xvfb. Bugs that only appear under other window managers, such as xfwm4 with or without its compositor, jwm or fluxbox, go unnoticed. The same test program should be able to run under a window manager chosen from the environment. Openbox should stay the default.

Today XvfbServer::start launches Xvfb with -displayfd, -screen, -nolisten tcp and -noreset, then hard-codes "openbox --sm-disable" as the window manager. I'll make the window manager come from $ORVIK_TEST_WINDOW_MANAGER, split on spaces into program and arguments, falling back to openbox. I'll expose that as a static windowManager() so main() can print what failed to start and a dock test can name its screenshots after it. Splitting on spaces is crude, with no quoting, but enough for lines like "xfwm4 --compositor=off". Compositing managers such as xfwm4 need the Composite extension, so Xvfb gets +extension Composite.

Other window managers differ. Some may start their own D-Bus if none exists, so main() must start the private session bus and export its address before the X server and window manager. The comment about openbox announcing itself early becomes generic, and the wait for a managed probe window stays. A test should run under each manager and check dock placement, restoring after moves, and drags with no black pixels.